A pick on a drawing whose blocks nest to multiply, where each level inserts the next twice, does not come back. The selection code explodes every nested reference, so a small file can mean millions of entities. Picks and extents on such drawings should answer at once, and a runaway explode should be refused instead of taking unbounded time and memory.

Today the shape code handles a block reference by exploding it, recursing only while depth is under kMaxNesting. Depth alone does not bound the work: 25 levels each holding two inserts give 2^25 squares, all exploded for one pick. The fix has two parts. First, the shape keeps a running count of parts from explodes and refuses with eInvalidInput once the count passes a cap. Second, each block definition gets its parts boxed in the block's own coordinates, so selection and extents can skip a whole block whose box misses. For a nested reference that box is only a bound where something is rotated.

Those boxes must be cached per database, or they cost as much as the explode. Staleness is the real risk. I'd rather not hook every entity setter, so the database gets a change counter that caches compare against. It is bumped on every write open, upgradeOpen, beginWrite, undo restore, placement, swap, deletion and destruction. The cache itself is owned by the database as a shared_ptr to a type it only forward-declares, held mutable so const readers can fill it on first use. The geometry module owns what goes in it. A test builds the 25-level drawing and checks that a pick returns promptly, with a timeout so a hang fails the test.